Right now the music library lists any file that ends in .mp3 or .m4a, even when the file holds no audio at all. A file named .mp3 that has no MPEG frames, or an .m4a that has no "moov" atom, turns up as a track that can never be played. I want such files left out of the scanned list, the same way other unreadable files are left out, so users only see tracks that actually play.

Today readMusicFile decides by extension alone. For .mp3 it reads the tags and then calls mp3DurationFromHeader. For .m4a it takes tags and duration from readM4aFile. Neither path checks that there is anything to play, so a renamed text file or a truncated container still becomes a MusicItem. Other failures in this function are probably dropped by the caller when it throws, so the simplest way to exclude a file is to throw a std::runtime_error with a clear message. For MP3 I'll switch to probeMp3Header, which reports both hasAudio and the duration. That way a single pass over the header both rejects the file and supplies the duration, and I don't scan it twice. For M4A, M4aFileInfo needs a hasMovie flag. readM4aFile has to set it from handler.root().hasChild("moov") before the tag and picture lookups run, because those lookups can add atoms to the tree and would make the check meaningless.

Tests should use shared MP3 fixtures and cover a garbage .mp3 and an .m4a with no moov, checking that both are skipped. They should also check that valid files still come through with the same duration as before. The id3 test's fixture helper moves into a shared support header so these new tests can reuse it.